Control-point entry in the digitizer is too forgiving, and it silently takes answers it should refuse. The count box reads whatever number leads the answer and rounds it. "4 points" becomes 4 and "2.5" becomes 2. A count of 1 or 2 is accepted, so the student types and clicks every point before the fit fails. A point answer with no comma is quietly asked again with no reason given, and each side of the comma is read loosely. The count should be one whole number from 3 to 100. Each "X, Y" answer should be two clean numbers split at the first comma. Any slip should be refused with a reason that names the box, so the student knows what to fix.

Today ControlPointCount takes a string_view, runs shell::leadingNumber on it and rounds the result to 16 bits with ties to even. It then throws a Read error only when the result falls outside 1 to kMaxControlPoints. Trailing words, fractions and the values 1 and 2 all get through. ParseMapCoordinates returns std::optional. It gives nullopt when there is no comma, which makes the caller re-ask without saying why, and it reads each side with leadingNumber, so junk after a number is dropped. The real problem is these leading-number readings: they guess at what the student meant instead of refusing.

I want both readers to go through the box reader. The header will need boxreader.h for shell::TypedText. The count will take a TypedText and call typedWholeBetween(answer, kMinControlPoints, kMaxControlPoints). That puts kMinControlPoints above ControlPointCount instead of further down. The coordinates function will take the point number and return MapCoordinates directly, throwing typed refusals. It refuses an empty answer as "the box is empty", and an answer without a comma with a message that quotes it. Each side becomes its own TypedText named "X of point i" or "Y of point i". Messages need box names, so I add kCountBox and the helpers PointBox, XBox and YBox. I could check for fewer than three points at the fit, but refusing at the count saves the student clicking every point for nothing.

Edge cases: "1,5" is X = 1 and Y = 5, because the comma here is always the separator and never a decimal comma. A side with only blanks needs its own message saying where nothing was typed ("before" or "after" the comma), since "the box is empty" would not say which side is missing. Values like "4.0" and "1E1" should count as whole numbers, and "40000" should get the range message rather than a 16-bit error.

The caller in the digitizer has to change. It should loop on a refusal and show the reason above the same prompt, and it should give up only when the box is cancelled. Since optional no longer carries the no-comma case, that loop has to live in the caller. The affine tests should pin down the exact message text for each refused count, and check that the error kind is Typed. The coordinate tests should cover the comma cases and the X and Y side naming.